When a page turn drops a web view, its page process is ended right away, in the same turn that starts loading the next page. Ending that process costs machine time, and the new page needs that time to load and draw. The dropped page's process should wait until the pages shown have settled, with a bounded patience so a page that never finishes cannot hold it forever. When no page is under way, it should end shortly after its view. A page stuck in an endless loop must still end soon after its view goes.

Today the WebKitEngine destructor calls webkit_web_view_terminate_web_process on the spot. It then schedules a GLib timeout of kTeardownDelayMilliseconds that destroys the GTK window, holding a share of the GLib state until then. The comment gives the reason: a spinning page left to WebKit's watchdog keeps a core for seconds. The comment also notes that the views a page turn drops go just as that turn makes and loads new ones. Only the window destruction is deferred, though. The termination itself still lands in the middle of the turn and competes with the new page's load and first paint.

I want the whole ending deferred: process termination and window destruction both. The decision of when is already solved in WebKitSpareEngines. Its refill step waits while WebKitEngine::anyPageUnderWay() holds, keeps a waitingSince timestamp, and gives up waiting once a patience has run out. Copying that bookkeeping a second time would be wrong. I'll lift it into a small reusable wait object that both the refill and the dropped-page logic use. It needs a way to ask "still waiting?", a reset, and a settable patience. A new dropped-pages unit then owns a queue of dropped views with their windows and GLib handles. On each step it checks that wait, and once the pages shown are settled or the patience is spent, it terminates the process and destroys the window a step later. The engine destructor just hands its view, window and glib_ over. kTeardownDelayMilliseconds goes away. The bench drop helper should then turn the main loop for one step plus its margin instead of the old delay.

Edge cases matter here. With no page under way, the process should end within about a step, so a spinning page still stops promptly. A page that never finishes its load must not pin the dropped process: when the patience runs out, the queue drains anyway, and the shown page keeps loading. If several views drop in one turn, each needs its own entry. The GLib handle has to stay alive until the window is destroyed, just as the current Teardown struct does. Whether "under way" also covers first paint, and not just the load finishing, is something I still need to check against anyPageUnderWay.

The tests need the patience under their control. I'll expose a setter for testing and a count of dropped pages still waiting. The fixture's TearDown restores the default so one test cannot leak a long patience into the next. I'll also factor out three helpers: opening a page and collecting the page processes it brought, showing a second view whose reply is held back by a ReplyHold, and dropping the fixture's view.

The spinning-page test now has to wait for the process to end instead of checking at once, since ending is no longer synchronous. A new test sets the patience very long, shows a held page, drops the first view, and runs several steps. It asserts the dropped process is still alive, then releases the hold and expects the process to end. A second test keeps the default patience and never releases the hold. It waits for the waiting count to reach zero, expects the dropped process to be ending, and checks the shown view is still loading.

On the refill side, behaviour should stay as it is. The refill waits while pages are under way, up to its own patience, and setRefillPatienceForTesting keeps working by forwarding to the shared wait object. endRefill resets that wait in place of clearing waitingSince.